The override sync mishandles rows of an ISIN that has more than one host instrument. A pending row gets overwritten even though the user still has to choose its reporting instrument. A row that reports another instrument does not freeze that instrument's data. Refreshing one version of an instrument can also touch its other versions. The sync should refresh only rows with a settled reporting instrument, write each row with the data of the instrument it reports, and leave pending rows untouched until the user chooses.

Right now synchronise() refreshes every existing row except the ones it inserts. This includes kChoiceNeeded rows that are still pending. refresh() reads host data for row.sfvp, not for the instrument the row reports. The existingRows() query only returns DANSPR_SFVP, so the sync cannot tell whether the latest row has SFVP_POROCANJE set. I'll add SFVP_POROCANJE to that select and store it in ExistingRow. A choice-needed row with no reporting instrument is then skipped. A replacement, or an existing reporting instrument, decides whose data gets frozen.

The refresh statement writes every row of its ISIN and host instrument. To keep it off the other versions, I'll temporarily negate their SFVP_OXU and flip it back afterwards. Other versions are the rows that report a different instrument or none, or, when the refreshed rows are themselves pending, the rows that are not pending. The alternative is threading extra conditions through every variant of refresh(), and that spreads further. Negating assumes real codes are positive, which probably holds. Tests should pin down three things. Both rows show the reporting instrument's renamed name and KRT100. A second run writes nothing. A pending row stays pending under both a daily run and a regeneration.